Every entry point of the KVLink bridge (host calls, link-channel events, SDK results) must never let an exception reach the host or the SDK. Today each bridge file writes its own try/catch wrapper for this, including the awkward nested guards so that a failing log call cannot escape either. These copies are starting to drift apart. I want one shared way to run an entry guarded, used by all of them, with the same behaviour as now: nothing escapes, and what was thrown is logged under the entry's name, with the message text when there is one.

In this file a local template, Guarded, runs the body inside a noexcept function. It catches std::exception and logs "exception: " followed by what(). It catches anything else and logs "exception" alone. Each log statement sits inside its own try/catch(...), because KV_LOG can throw too and nothing may leave the entry. Every host call, channel event and SDK result handler goes through it. UnInitSDK also relies on it: its result starts at kGlobalErrorCode and is only overwritten if UnInit returns normally.

The trouble is that this is one copy of a pattern repeated elsewhere. The host bridge has a Forward helper with the same two-level catch and "failed" wording. SubscribeToLinkChannel has a bare try/catch(...), and the instance code needs the same guard around the host's callbacks and view model. Each copy has to get the noexcept, the std::exception branch, the catch-all and the guarded logging right. That invites divergence, such as one that forgets to shield the logger.

The templates themselves suggest moving Guarded into a shared header unchanged, taking a function name. That would bake the wording "exception:" into every caller, though, and the host bridge logs "failed:" while the instance logs "host code threw:". So the shared kelvo::GuardedCall should take a reporter callable plus the body. The reporter receives what() for a std::exception and nullptr for anything else, and decides how to log. GuardedCall owns the try/catch structure and also guards the call to the reporter, so a throwing KV_LOG is still swallowed. A one-argument form with no reporter covers the subscription case, which today drops the exception silently. Here, a small LogThrown(function) returns a lambda that keeps the existing message texts exactly. Where an entry uses a local constexpr kFunction array, it decays to a pointer that the lambda captures. That is fine, because the lambda only lives for the duration of the call.

The edge cases are these. The reporter must tell apart a null what (a non-std exception) from a real message. The bodies still capture by reference and run synchronously, so captured locals such as own in GetUserInfoViews and result in UnInitSDK behave as before. UnInitSDK must still return kGlobalErrorCode if UnInit throws. The callback members adopted before the guarded call in GetWindow and GetDocCode stay outside it, as they are now. With no try/catch left in this file, the <exception> include goes, and the guarded_call header comes in.

Alongside this, the host bridge's Forward should become a LogFailure reporter around GuardedCall, with the instance fetched inside the body, so a throwing GetInstance is still caught. The subscription block in the KVLink instance file should use the no-reporter form. Whatever other guarded sites exist in the instance code should probably move over too, which still needs a look.

A test of GuardedCall should pin down four things. A thrown std::runtime_error reaches the reporter with its message. A thrown non-std value reaches it with nullptr. A reporter that itself throws does not propagate. A body that returns normally never calls the reporter. At the bridge level, it is worth checking that an entry whose SDK call throws logs "exception: …" under the entry's name and returns normally. For UnInitSDK, the test should check that it yields kGlobalErrorCode.